The Home Assistant discovery setting for MQTT is stored under the key "mqtt_discovery", but it should be stored as "mqtt_disc". Until reading and writing use that name, the discovery choice does not line up with the key the settings are expected to hold.

Today readMqttSettings sets m.discovery from isTrue on the trimmed value of "mqtt_discovery". writeMqttSettings stores "true" under that key when discovery is on and an empty string when it is off. The other MQTT fields (mqtt_pass, mqtt_topic, mqtt_id) keep their names. Only the discovery key is wrong, so the fix is to change that one string in both functions together. If only one side changed, the value would stop round-tripping. I keep the same value format, "true" or empty, so isTrue keeps working. The comment on the discovery field in the MqttSettings struct also names the key, so it needs the new name too.

One edge case is a store that already holds "mqtt_discovery". Once the code reads only "mqtt_disc", an installation that had discovery turned on will read it as off. I still need to decide whether that old key should be carried over; nothing in these two functions does that. A test should write settings with discovery on, check that the store holds "true" under "mqtt_disc", and check that reading it back gives true. It should also check that discovery off writes an empty value and reads back false. Other places in the project that spell the old key, such as tests or setup pages, probably need a look as well.